Agenda items come out in plain text order of their number, so "10" lands before "2" and a meeting's agenda reads out of sequence. The items should list by their numbers, as in 1, 2, 3, 3a, 4, 10. Fee rows also show in the order they were typed. They should show by their time, so the fee table reads from earliest to latest.

The Agenda table's byMatterNumber index is a plain case-insensitive, non-unique index on MatterOrderNumber, a text field of width 8. Comparing text character by character puts "10" before "2". I don't want to widen or pad the stored numbers, and I don't want to change the index's definition in the file, because existing data files still have to open. So I'll keep it case-insensitive on disk and add a natural flag to IndexDef. That flag tells the in-memory ordering to compare the leading numbers first, so "3" sorts before "3a", which sorts before "4", and all of those before "10". A small NaturalIndex helper builds it on top of Index. The index layer still needs a look to make sure it honours the flag when ordering records. I also need to check what it does with entries that have no leading digits.

Fee's FeeTypeID index currently covers only FeeTypeID, so rows within a type fall in typed order. Adding FeeTime as a second field orders them by time within each type. Tests should cover two things. Agenda numbers inserted as 10, 2, 3a, 1, 3, 4 must iterate as 1, 2, 3, 3a, 4, 10. A fee row typed at 00:30 after one at 01:00 must come first.